The station's operator board should show running totals above the fixture rows: written, failed, unconfirmed and interrupted, the yield, and the boards of the last hour. They should be counted the way the record counts them, each attempt once with its final outcome. Today each port worker keeps its own tally, and a separate list remembers which units were written. The live display has no totals, and the end-of-run summary comes from a different count than anything the operator sees. The board and the summary must agree. A label scanned twice must still be refused while its record lines wait for the database.

Right now each StationWorker owns a PortTally holding its port name, an OutcomeCounts and the JSON objects of its devices. endAttempt adds the result's severity to that tally. On a successful write with a unit, it also adds the unit to a file-level UnitsWritten map guarded by its own mutex. runStation clears that map at the start. At the end it sums every worker's tally into `all` and builds the per-port lines and JSON from it. StationLog, which draws the board, never sees these counts. So the board has nothing to show totals from, and if I add a count there, the station would have two counts that could drift apart.

I want one count, kept in StationLog, because the log is already told about every attempt's end and is what the board redraws from. The log will expose `ended(port)` for one port or for all ports. It will also expose `writtenOn(unit)` for the port a unit went out on. Then `all` in runStation becomes `log.ended()`, each port's line uses `log.ended(i)`, and `interrupted()` and the device number in writeOne read the same count. The alternative is to keep PortTally and push copies into the log. That keeps two sources of truth, which is the thing I am removing. The UnitsWritten global goes too, and with it its clear() in runStation. The log is per run, so probably no reset is needed. I still need to check that the log records a success with its unit at the same moment it counts it. It probably does this where endAttempt reports the result.

With the tally gone, the worker keeps just `port_`, a `json_` array (exposed through `json()`), and a reference to the whole LoadedImage instead of separate image and facts references. runStation reports per-port results by `names[i]`. I need to confirm that `names` is built from the same portName of each worker's settings, in the same order as `workers`.

Some smaller cleanups ride along. The "empty scan" refusal moves into scanProblem, after the too-long check. A too-long line is still reported as too long, and an empty one gets its own message. The duplicate-unit check now builds one `written` text from either the record (unitWrittenText) or the log's writtenOn, and then refuses once with "(--rewrite writes it again)". The two record-failure paths, at startRecord and after keepRecord, share a recordFailed helper. It sets recordLost and logs the reason with "; the station stops after the devices in hand". The branch after a write now handles the remaining Tried value with a plain else rather than an explicit `Tried::Ended` test.

The final result object was assigned to r.result twice, once before and once after adding record_lines_waiting. I set `record_lines_waiting` inside the existing backlog block, next to the "Record:" text line, and assign r.result once at the end. kStationPollMs is used only here, so it moves from the header into this file. The includes for map, diagnosis, port_mapping, record_file, text_out and walk_progress are no longer needed here.

Tests should pin several behaviours. The board's totals and the final "Station:" line and per-port lines must match for a mix of success, failure and interruption. A silent board retried under one attempt must count once. Device numbering must follow the ended count. A unit scanned twice must be refused with its port when the record has not stored it yet. An empty line must be refused as "empty scan", and an overlong one with the length message. The JSON result must carry record_lines_waiting only when a backlog with a since time remains.